Two profile round-trip tests repeat the same steps to read the saved list back and fetch Anna's profile: load a fresh manager, look Anna up by name, then assert separately that the profile is valid. The duplication makes the tests noisier than they need to be, and each new round-trip test would copy it again. A single reusable way to reload Anna is wanted, one that yields her profile only if it loaded whole, so tests check a single result.

Right now EveryFieldComesBackFromTheFile and ANameTheFileCannotHoldIsLeftOutAndTheRestIsSaved both call LoadManager, pass the result to Find with L"Anna", check for nullptr, and then assert IsValid on the profile. That is the same three-step pattern in two places. It also splits "missing" and "loaded but invalid" into two assertions, when both tests only care whether Anna came back intact.

I'm adding a protected fixture helper that reloads the manager into a caller-owned unique_ptr and returns Anna's profile, or null when she is absent or not valid. The manager has to outlive the returned raw pointer, because Find hands out a pointer into the manager. So I take the unique_ptr by reference instead of returning the profile alone. Returning a pair or a small struct would also work, but a reference out-parameter keeps call sites to two short lines. The callers still declare `manager` locally, so its lifetime matches the test body as before.

After the switch, one ASSERT_NE(profile, nullptr) covers both failure modes. The trade-off is that the failure message no longer says whether the profile was missing or invalid. That seems acceptable here, but I want the comment on the helper to spell out the null meaning. The field checks that follow stay unchanged. Other tests in the fixture that do the same lookup probably deserve the same treatment, which still needs a look.